The file that remembers the last path is still read and written when its name is a symbolic link to a regular file. A link there should be treated like the other non-file cases (FIFO, folder, dangling link, device) and left alone. The file should be used only when the name is itself a regular file or nothing exists there yet.

Today the check that decides whether the settings file is usable follows symbolic links. A link to a regular file therefore passes as a file, while a dangling link fails. Using such a link means reading and saving whatever it points at. A save could also replace the link with a plain file. Neither fits a rule that the file is either ours or not there yet. I'll probably make the check inspect the entry itself rather than its target (an lstat-style query). I won't add a separate special case for links, because the FIFO, folder and device refusals should keep working through that same query.

The test's table needs "link-to-file.conf" to expect false. I'll rename the test to say the entry must be a file itself. The remaining cases need to stay as they are. "absent.conf" and "file.conf" are accepted, and the FIFO, folder and dangling link are refused. The device node and the link to it are refused when mknod succeeds; when it fails they don't exist, so they count as absent. I still need to look at whether the writing path applies the same check.